When the disk refuses to save a Library record, the advice gives the system's reason and the file, but it does not say that the record was not saved. The list may also show what the user typed as if it were stored. For a copy or a new record, it may even show a row that does not exist on disk. The advice should name the record and say plainly that it has NOT been saved and nothing was changed. The list should show only what is actually stored, both while the advice is up and after it closes. The edit boxes should keep what was typed, and the same Continue should save the record once there is room.

The disk-refusal road test already covers a fair amount. It mounts a refusing folder and clicks Continue. It then checks that exactly one problem is advised, starting with "113 ", carrying the system's words and the file name. It also checks that the program does not end, that the Library stays visible, that txtCurrent[6] still holds the typed comment, and that nothing hidden is left beside the filler. A second Continue after the disk is freed must save, and the file must contain the typed text. What it never looks at is the list in Grid1, and it does not ask the advice to say which record failed. A user reading "113" and an OS error could reasonably wonder whether the record went half-through.

I want the advice to say it outright. The test pins the exact sentence: ". Accordingly the Object '300-000-001' has NOT been saved: nothing has been deleted or changed." This goes beside the existing checks for the system words and the file name, which stay as they are. For a new record, the test only needs the record's own id in "Accordingly the Object '<id>' has NOT been saved". The id is read from txtCurrent[1] after the row is chosen and a name typed, since I do not know it in advance.

The list is the part most likely to lie. The probable cause is that the grid is refreshed from the edit boxes before the write is known to have succeeded, or is not rolled back when the write fails. Checking the grid only after the advice closes would miss a row that flashes up while the user is reading it. So I capture the grid inside the modal itself, through ui::queueModalAction, and return 1 to dismiss the advice. I compare the record's whole row, not just the comment cell. The date column is as much a claim about storage as the comment, and comparing every cell catches both. Two small helpers do this: rowCells collects a row's cells by id in column 1, and ids collects column 1 of every row. The new code uses std::find, which is why the test now needs <algorithm>.

Amend, copy and create fail differently. An amend has a stored row whose cells must not change, before or after the advice. A copy or a creation has no stored row at all. For those, the list of ids must equal the list taken before Continue, both during the advice and after it. The name box must still hold the typed name, so the user loses nothing.

For actions 2 and 3, I click optMode[2] and then optMode[1] so that the kind is chosen afresh with nothing selected. I then pick the action, click 300-000-001 and type "Teal Ball" plus the action number, keeping each pass's name distinct. I also assert that cmdContinue is enabled before mounting, so a refusal cannot come from validation instead of the disk. The disk is a MountedFolder of kind FullHoldingItsFiles over the objects folder. If the process may not mount, the test skips, as the existing one does.

Recovery must still work through the same button. After full.clear(), a second Continue must advise no problems. For the amend, the row's last cell must now be the typed comment, so the list follows storage once storage really changes. For a new record, its id must appear in the list, and "Object <id>.qtxt" in the objects folder must contain the typed name. The file header comment is updated to say all of this.